When the secret-service keyring process is killed while an unlock prompt is open, the unlock fails with "the keyring is locked". That message is misleading, because the keyring is actually gone. In that case the failure should say the keyring stopped, so users and the surrounding code can tell a dead keyring apart from a refused unlock and respond correctly.

Right now failLocked always throws SecretStoreError with "the keyring is locked". It is the path taken when an unlock does not unlock. When the keyring process dies mid-prompt, the prompt ends as dismissed, and that often happens before our watch has noticed the keyring vanished. So we report a locked keyring when the real cause is that it stopped. The bus has already released the service's name by that point, so I can ask the bus directly. I get the session bus with g_bus_get_sync and call org.freedesktop.DBus NameHasOwner for kServiceName, with a 1000 ms timeout. If nobody owns the name, failLocked throws "the keyring stopped". I don't wait on the watch, because it lags behind the prompt's end.

Any failure along the way means I can't tell what happened: no bus connection, or no reply from the call. In those cases the helper returns true and we keep the old "locked" message. It also has to release what it uses: the error, the bus reference, and the reply variant. Other code that reacts to the "stopped" message may need a look. A test should kill the keyring during an unlock prompt and expect the stopped message. A plain dismissed prompt should still report locked.